The "write the whole file or leave the old one untouched" logic is copied in several places: the research response file, the error log, page XML, and an XML helper. The copies already differ in small ways. One shared routine should handle every writer, so a full disk or short write is treated the same everywhere.

WriteResponseFile opens a QSaveFile unbuffered, so that write() reports bytes that never reached the disk. It returns false on a short write and otherwise returns commit(). The error log, SavePageXML and the writeFileAtomically helper in the store XML code each repeat this with small differences. Some call cancelWriting() and some do not, and each words the failure reason differently. I am moving the helper into a shell-level atomic file unit. It returns a result carrying ok, the error text, the byte count written, and whether the write was cut short. That lets SavePageXML keep its "only N of M bytes" message, and this file only needs `.ok`.

The old declaration leaves the XML header, so the project file has to include the new header. Other callers probably need a check too. A test should pin down two things. First, a failed or short write returns false and leaves any existing response file unchanged. Second, a normal write leaves exactly the given bytes.